A standard list box should show a vertical scroll bar only when its items do not fit in the client area. It should stay hidden when they do fit, because a stray bar wastes space. The existing pixel test sizes its list box so that the items overflow by one pixel, which no longer matches the layout the test means to check.

StandardListBoxPixels adds three items of `ItemHeight()` 5, so they need 15 pixels. It then sets bounds 12×18. Judging from the expected image, the frame probably takes two pixels on each side, which leaves about 14 pixels of client height, one short. Until now nothing reacted to that: the list box probably never showed a scroll bar, and the last blank item was just clipped. Once the box shows a scroll bar whenever the items overflow, this test would pick up a bar it was never meant to check. I don't want to redraw the whole expected image around a scroll bar here, because this test is about item highlighting and the frame.

So I make the height 19, where the three rows fit exactly, and note that in a comment. The expected image grows by one row: another white client row inside the same frame columns. This also checks the boundary, since an exact fit must not show a scroll bar. The overflow case, where the bar does appear, probably deserves its own test.